Decoding EBCDIC text fields is slower than it needs to be. Only the CP932 target gets a quick path that copies one byte for one byte up to the first byte needing more care. UTF-8 output always takes the general shifted walk, even though most bytes also become a single byte there. Even the CP932 quick path handles one byte at a time. Text fields make up much of the input, so both targets should get a quick start that uses wide processor steps where available. The output must stay byte for byte the same.

Today `decodeText` only takes its quick path when the target is `TextTarget::Cp932`. That path walks `oneByteCp932_` and `special_` until it meets a special byte, then trims and hands the rest to `decodeShifted`. For UTF-8 it goes straight to `decodeShifted` from the first byte. Yet `singleUtf8_` already carries a length in bits 24–25, so the bytes that give exactly one UTF-8 byte are known. The loop itself is plain, one byte per step.

I am pulling the translation out into a shared `translateOneByteText` in a new one_byte_text header. It works from an `OneByteTable` that holds a translated byte and a special flag for each of 256 inputs, and it can take 64 bytes a step where the processor allows. The decoder keeps one such table per target, indexed by `TextTarget`. A byte is special if it does not become exactly one output byte in that target. When the page is double-byte, SO and SI are marked special in both tables. `decodeText` then runs the same prefix, trim and handoff for either target. Having one function and one table layout, rather than a second hand-written loop for UTF-8, keeps the wide code in one place.

The test has to pin the wide version to what a byte loop gives. It should check the returned count and the output, and confirm that nothing is written past the returned count; a '#'-filled buffer with 8 spare bytes shows that. The table is random, with roughly one byte in eight special. Lengths run from 0 to 200, which covers whole 64-byte blocks, tails and empty input. The rounds give one special byte at a random spot, no special byte at all, and many special bytes, so the cut can fall anywhere, including the first byte.